A line or train source saved as UTF-16, as some Windows editors do, gets no hint today. The simulator reads Windows-1252, so every other byte of such a file is a NUL and none of its keywords or numbers are read. The user sees only confusing follow-on errors such as a missing "[generale]". The linter should say plainly, as the first warning, that the file looks UTF-16 and which byte order. It should do this with or without a byte-order mark, even after a UTF-8 conversion, and tell the user to save the file as Windows-1252.

The only encoding check today is check_encoding, and it runs only when options.check_encoding is set. That option is off when the text was converted with --input-encoding utf-8. The check asks looks_like_utf8 whether the bytes are UTF-8. If they are, it walks to the first byte at or above 0x80 to place a warning there. That warning suggests the conversion flag or saving as Windows-1252. Nothing in this looks for UTF-16. A UTF-16 file of Latin letters is mostly ASCII characters and NULs, and NUL is valid UTF-8. So such a file either passes silently or is mislabelled, and the user sees only the cascade of parse problems that follow.

I want one place that guesses the encoding from the bytes, with the UTF-16 cases added next to UTF-8. A byte-order mark settles it: FF FE means little-endian and FE FF means big-endian. Without a mark, I count NULs separately in the even and odd positions of each byte pair. The text counts as little-endian when there are no NULs at even positions and at least three quarters of the pairs have a NUL at the odd position. Big-endian is the mirror case. Demanding zero NULs on the other side keeps a Windows-1252 file with a few stray NULs from tripping the rule, since its NULs fall on both sides. A trailing odd byte is ignored. A single byte is too short to judge. The mark alone, two bytes, is still named as UTF-16.

The UTF-8 guess keeps its current condition: it is made only when the text was not converted from UTF-8. The UTF-16 guess has to run regardless. After a UTF-8 conversion those NULs survive, and the file is just as unreadable. So the callers in lint_line_source and lint_train_source should always call check_encoding and pass the option through as a flag that gates only the UTF-8 branch. The LintOptions comment and the header's list of checks then need to say this.

For UTF-16 there is no useful first non-ASCII byte, so the warning sits at line 1, column 1. It names the byte order and explains that every other byte is a NUL for the simulator. The remedy is just to save as Windows-1252, because the conversion flag does not cover UTF-16. The warning is still inserted at the front of the diagnostics, so it shows before anything it causes. While I am here, the UTF-8 line and column counters become 64-bit and go through reported_number instead of being kept as int. The space-before-comma warning computes its column the same way, giving 0 when the previous field's column is already 0. I still need to check what reported_number does at its limit, probably mapping values it cannot report to 0, which is why a zero line also zeroes the column.

Tests should cover both byte orders, with and without the mark, for both lint entry points. They should cover a UTF-16 text run with the UTF-8 check switched off, and a lone mark. Negative cases are a single byte and a Windows-1252 text with NULs scattered on both sides, which must produce no "encoded" message. For each positive case, the first diagnostic should be a warning on line 1 that names the byte order and Windows-1252 and carries the exact remedy. An end-to-end test should confirm that compile and plot both show this warning ahead of the compile's own "no [generale]" error.